The page benchmark and the overview benchmark each carry their own full copy of the set-up for a shown main window. Each copy sets up the test environment, fills the console image, registers the window, shows it and waits for it to be exposed. Each also changes the levels on every meter tick and measures the repaint cost and the GUI thread's share of a core. The refresh counters are written out the same way in both. The copies have to be kept identical by hand and can drift apart. I want one shared version of this set-up and reporting, so both benchmarks measure and report the same way.

Today the page benchmark's ShownWindow owns a TestEnvironment and a MainWindow and keeps its own step counter and levelsMoving flag. Its constructor sets the logging filter rules, calls fillImage, points comCon::BaseWindows at the window and stops the meter timer. It then shows the window, warns if the window is never exposed, and connects the timer's timeout to bench::changeLevels. It also defines repaintMs, which takes thread CPU time around window.repaint(), and shareOfCore, which toggles levelsMoving, runs the meter timer for kRefreshRunMs and asks bench::eventLoopShareOfCore. BM_Page then writes refresh_share, still_share, refresh_to_goal and refresh_to_reference itself. The overview benchmark's ShownOverview has nearly the same body and differs mainly in its filter rules. It also does not stop the meter timer in its constructor, and it finds its selector and hides the logo.

I will move the common part into a base class in a shared header, bench::ShownMainWindow. I will pass it the image filler and the filter-rule string, because those are the parts that differ. shareOfCore will take the run length as a parameter instead of reading a file-local constant, since each benchmark keeps its own kRefreshRunMs. The refresh counters will move into bench::reportRefresh, which takes the refresh and still shares and the goal share. The header I include becomes shown_main_window.h in place of gui_thread_load.h and testenvironment.h. That holds if the base header pulls in what those provided; I need to check it does. A base class fits better than a free helper here. The derived structs still reach window directly for inFront, showPage and findChild, and the timer lambda captures this, so the object must own its state.

There are a few edge cases. The page window stops the meter timer before showing, and the overview did not. I need to decide whether the base stops it for both, and check that this does not change the overview's still figure. The shared timer connection has to stay alive as long as the object, and both objects are made once and kept to the end of the process. reportRefresh must keep the guard that writes 0 for refresh_to_reference when still is not positive, and it must keep the same counter names so existing result comparisons still line up. fillImage is a file-local function in each benchmark, so the base must accept it as a callable it runs before the window is registered.

Apart from the benchmarks, the shared header and its source need adding to the benchmark build target. Testing this means running both benchmarks and confirming the same counter names appear. The open and repaint figures should not move by more than noise, and the window should still be reported as exposed.